The `Fit` class in the model layer answers questions that belong to the fitting code: how many parameters the current model has, what each one is called, and reading or writing a parameter by index. To answer them it has to reach into the table of model kinds. That ties a plain data class to the model catalogue. Those queries should live with the fitting code, and the model kinds table should belong there too. The names and counts every caller sees must not change.

Right now `Fit::parameterCount()` forwards to `ParameterCountOf(modelKind, order, customParameterCount)`, and `Fit::parameterName(index)` forwards to `ParameterNameOf`. Both come from `model/fit_kinds.h`. `getParameter` and `setParameter` sit beside them. `setParameter` also calls `ClearNumericError`, which is why the model source pulls in the numeric error header. The cause is layering: the data class depends on the catalogue of model kinds and on engine state. I want those members gone from `Fit`, with free functions in the fit layer that take the `Fit`. The kinds table then moves under `fit/` as `model_table.h`. Keeping thin member wrappers would be the obvious shortcut, but it would keep the model layer depending on the fit layer, and that is the thing I want removed.

Every caller then needs to switch to the free functions. That includes the request validator and `RunFit`, the Levenberg–Marquardt and gridless steps, `ComputeUncertainties`, and the derivative tests. Any file that included `model/fit_kinds.h` needs the new header path. The `kModelNames` array use becomes a `ModelNames()` call. Where `getParameter` and `setParameter` go still needs a look, because callers may depend on their bounds and on the engine reset.

In this catalogue test I only change the calls to `ParameterName(fit, i)` and swap in the new includes. The expected values stay exactly as they are:
- Exponential order 2: y0, x0, a0, t0, a1, t1, and index 6 is empty.
- Polynomial order 3: a1 and a3.
- The convolved Gauss model: "g amp" and t0.
- MCT powerlaws: wmin.
- Cubic Spline order 1: x0 at index 1 and nothing at index 2.

Because the expectations don't move, this pins down that the move keeps the behaviour, including the empty string for an out-of-range index.